The input dialog's "補助(&A)" assistant button is always enabled, even when no expression assistant has been supplied, so pressing it does nothing useful. The button should be enabled only while an assistant is set, and disabled whenever there is none.

Right now the constructor creates btnAssist and never touches its enabled state. SetAssistHandler is an inline one-liner in the header that only stores the std::function in assist_. So a dialog opened without an assistant still offers the button, and clicking it has nothing to run. The fix belongs at the single place where the handler is stored. I disable the button in the constructor, then move SetAssistHandler out of line so it can both store the handler and set btnAssist enabled from static_cast<bool>(assist_). Passing an empty function then disables the button again. I'll also rewrite the header comment: the handler gets the current text and returns true with the composed expression placed in it.

btnAssistClick should keep working as it does, but I still need to check that it leaves the text alone when the handler returns false. A test should cover four things. A fresh dialog has the button disabled. Setting a handler enables it. Clicking applies the handler's change, so "x" becomes "x + 1". A handler that returns false leaves the text unchanged.